The decoder window's value fields are too narrow. At the designed 719 x 654 client size, each channel's value field is only 49 pixels wide, which is too little for the values it has to show. We want the window widened by 81 pixels so that each value field grows. The unit labels, the later channel columns, the chart frame, the Bars check box and the frame scroll bar should shift or stretch with it. The height stays as designed. The startup test, which pins the window geometry, should state the new layout and say why it differs from the design.

Today the startup test checks the designed layout. It expects a 719 x 654 client area. For channel 110 it expects a value field of 49 x 19 at the button plus 144, and the unit label at the button plus 200. It expects the chart frame at (8, 288, 705, 329), the Bars check box at 8 + 664 across, and the frame scroll bar at x 624. The window code matches this: kClientWidth is a fixed 719, and the tab container, top line and channel columns all use their designed twips widths. The value fields are simply too narrow.

I plan to widen the window by a single twips amount and derive everything from that. The client width becomes TwipsToPixels(10785 + kWindowWidening). The top line and the tab container grow by the same amount, and column x positions go through WidenedColumnX. This works out to 81 pixels. The value field itself absorbs 27 of them, going from 49 to 76 wide, so the unit label moves from +200 to +227. The columns to the right of the first column move over by those 27 pixels. I prefer this to scaling the whole layout: only the fields need room, and every other control only shifts or stretches with them rather than being scaled.

Elements anchored to the right edge, such as the chart frame's width, the Bars check box and the scroll bar, move or grow by the full 81 pixels. The chart's y position and height do not change. The export test's snapshot picture should now be 800 x 654, since the snapshot is fitted to the client rect. The frame counter is probably also being widened at the status line's expense, which needs a look elsewhere.

The test should pin down several things. The client size becomes 800 x 654, with a comment giving the designed size and the 81-pixel widening. Channel 110's field is now 76 wide and its unit label sits 227 from the button. Channel 96, in a later column, sits at 8 + 232 + 27 on row 40. The right-anchored controls each shift by 81. Writing the expectations as the design value plus the widening keeps the link to the design visible.